Names in the pre-net check-in list come out run together. The club's web form sends a space as "+", so "Jo+Ann" shows up as "JoAnn" and "John+Smith" as "JohnSmith". The same joined name is then carried into the log when the station is logged. Names should read as the operator typed them, with the spaces back in place.

In ParsePage the name field is taken between the first and second comma. It is then cleaned by removing every '+', removing commas and trimming. Stripping the '+' is the bug: the web form uses "+" for a blank, so deleting it glues the words together. The fix is to replace '+' with a space instead of removing it. Because several pluses in a row, or a plus at either end, would then leave doubled or edge spaces, I switch trimmed() to simplified() so runs of whitespace collapse to a single space. I'll add a short comment saying the form sends a blank as "+". The location is a different case. An existing test ("location taken as it stands") keeps "Spring+field, SC" as is, so I leave the location handling alone. Only the name gets decoded.

Several tests expect the joined form today and have to change with it. The parser unit test should expect "John Smith" and "Mary Ann". This command-line output test should expect "Jo Ann" in all three rows. The GUI flow test's pre-net rows and logged rows should now show "Jane Doe" and "New Comer". Together these pin down both the spacing shown in the list and the name written to the log.